Reading back receiver memory fails when the memory size is not a multiple of 16 bytes. The dump expects every line to carry a full 16 bytes. A receiver that sends a shorter final line, holding only the bytes up to the end of memory, makes the read wait for characters that never arrive, so the whole pass fails. Reading memory should work whether the device pads the last line to 16 bytes or ends it early. It should still reject lines with a wrong address or bad termination, and the downloaded text should cover exactly the device's memory range.

Today `dumpPass` sends the dump command and then reads fixed lines of `kLineLength` characters. For each line it checks the address in the first four characters against `CommandRecord::hex(a, 4)` and requires CR LF at positions 37 and 38. It appends the 32 hex digits starting at position 5, and after the loop it truncates the text to the memory size. That only works if the device always pads the last line. A device that stops after the real bytes sends fewer characters, so `PrijemDat` never gets the length it asks for and the line counts as failed.

I'll move line reading into a small helper. It works out how many bytes belong at the current address: `n` is `RxCommands::kBlockBytes` or whatever is left up to `MemEnd`, whichever is smaller. It first asks for the short length, `2n + 7`. If `n` is a full block, that is the whole line. If the block is partial and CR LF is not at `2n + 5`, the device is padding, so I read the remaining characters up to `kLineLength`. The terminator position then depends on which length arrived, and the address check stays. Because only `2n` digits come back, the final truncation is no longer needed. Reading short first and then topping up avoids waiting on a timeout, which reading the full length first would cause. The helper fetches the link from `m_rx` itself, so `dumpPass` no longer needs its local reference.

Edge cases to cover: a memory that ends exactly on a block boundary, where nothing changes; a partial last block sent short; the same block sent padded; and a short line with a wrong terminator or address, which must still fail and go through the retry loop. Tests should use the simulator to produce both forms of the final line and check that the resulting text length is exactly twice the memory size. Whether the simulator can already send short lines probably needs a look.